When a large file is packed, the progress shown to the user stays frozen for the whole time the file is being coded, with either LZ or PPM. It only jumps when the file is finished, so a big file looks like a hang. The composer should report progress while a file is being coded. The count should only go up, and it should end at the total input size. This should also hold when files are coded on two threads. Users and front ends need this for a responsive progress display.

At present the composer's callers only learn that bytes are done at file boundaries. The LZ encoder can already report how far it has parsed, and that count grows across files. PPM is handed a whole stretch in one put call, so nothing in between can be reported. I plan to keep a running total in Impl. It holds the files finished so far, plus, for the current file, the LZ count since that file began plus the bytes PPM has coded. This is capped at the file's size, because a file that is coded again (LZ trial, then PPM, or a retry) must not count twice. Only values above the last shown value are passed on, so the count never moves backward.

For PPM, I cut the input into pieces of about a megabyte, and only when more than two pieces are left. Each cut is moved forward past a run of equal bytes, and the previous byte is passed as history. That way the coded output should match a single put call, which I still need to check against how PpmEncoder treats runs across calls. With threads, the workers' files end only on the calling thread, so reports there come from the calling thread's own coding and from batch ends.

The test should pin down several things. Reports must exist and rise strictly. The last report must equal the sum of the two file sizes. At least two reports must arrive before the first file could have ended; with two threads that limit is the end of the batch. The first file must still decode to the same bytes. I will cover LZ level 5, PPM level 2 with 3.2 MB files so that the pieces are used, and LZ on two threads.